Palm detections in the hand pipeline are decoded by their own hand-written routine. It produces boxes and keypoints in the palm model's normalised input frame, and a separate step then maps each merged palm back to the picture. This duplicates anchor-based decoding that other detectors in the vision code probably need as well. It also keeps palm-specific copy helpers whose only job is to let overlapping palms be averaged.

Palm decoding should go through the shared SSD-style decoder, and palms should come out directly in picture pixels. The hand geometry tests should keep pinning the same numbers against that path.

Today `decodePalms` takes regressors, then logits, plus the anchors and a minimum score. It keeps rows whose sigmoid reaches the threshold and builds a `Palm` with a `Corners box` and seven keypoints, all divided by `kPalmInput` into the normalised input frame. `detectPalms` merges overlaps on those normalised palms and only afterwards runs `palmInPicture` over each survivor. To make merging work, the header also exports `coordinatesOf` and `withCoordinates`, which flatten a palm to 18 numbers and back. None of that is hand-specific beyond the count of seven keypoints.

The header is moving to `using Palm = SsdDetection<7>`, decoded by `decodeSsd<7>`. That call takes the logits first, then the regressors, the anchors, the input side, a placement and the score threshold. Palms come back already in picture pixels, so `palmInPicture` and the flattening helpers disappear. The detection stores `x`, `y`, `width` and `height` rather than corners. `handCrop` reads `palm.width`/`palm.height` and derives the centre as `x + w/2`. The joint mapping `jointPixels` becomes `jointsInPicture`, because it returns points in the picture rather than in model pixels. `handJoints` now goes through the shared `normalisedPoint`. `kPalmValues` also leaves the header, so any test that sizes a regressor buffer needs its own 18.

In the decoding test I would rather not rewrite every expectation into pixels. The existing figures are already in the normalised frame: the box spans x 0.75 to 0.95 and y 0.65 to 0.75, and keypoint 2 sits at x 0.80. So I'll pass an `InputPlacement` built from `1.0 / kPalmInput` for both of its values. I expect that to map input pixels straight to the normalised frame, which keeps the assertions meaningful. It also checks that the placement really is applied, rather than only checking that a letterbox round-trips. The other option the old code suggests is keeping `decodePalms` as a thin wrapper. I'd rather not: it leaves two names for one path, and the test would then exercise the wrapper rather than the decoder production uses.

The argument order is the easy trap. The old call passed regressors before logits, and the new one reverses them. Swapping them in the test would read the first 3 regressor values as logits, and 54 regressor values from a 3-float logit buffer, and fail loudly only by luck, so I'll write the call carefully. The threshold edge must survive too. Logit 0 gives exactly 0.5, which the old `!(score >= minScore)` test kept, so the test still expects two palms with the first scoring exactly 0.5. The box corners are now asserted as `x + width` and `y + height`, so the same four numbers pin both origin and size.

The `palmWith` helper builds palms from `Corners`. It needs to fill `x`, `y`, `width` and `height` from x0/y0/x1/y1, so the crop tests keep their readable corner-based setup. The joint tests only need the rename. The tracked-crop test's inverse check, where the crop's centre pixel lands on the crop centre, still covers `jointsInPicture`.

Elsewhere, `detectPalms` now merges in picture pixels rather than normalised units. If `mergeOverlaps` compares by an overlap ratio, the 0.3 threshold should be scale-free, but that still needs a look. Anything else that read `palm.box` or called the removed helpers also has to be found and moved over.